The exit-screen scenario tests compare `menu_screen` and `scene` against bare numbers such as 10, -1 and 5. A reader can't tell which screen or scene is meant, and a renumbering would break the tests without any clear sign of why. The tests should say by name which screen or scene they expect, the way the other scenario tests are moving to do.

At present this test file checks `core::scene_state.menu_screen` against 10 after choosing exit and against -1 when there are no question files. When waiting to leave the title, it checks `core::scene_state.scene` against 5. The other scenario tests (hub, title, answer) are switching to named codes from a shared `core/codes.h` header, with names like `menu::exit`, `menu::hub` and `scene_code::hub`. So I include that header here too and use `menu::exit`, `menu::no_questions` and `scene_code::hub`. I don't add local constants, because a second copy of the meanings would drift from the game code.

The point is readability, not a change in behaviour, so every assertion has to keep testing the same value it tests now. The hub test already expects `menu::exit` after Backspace where it used to expect 10. The title test reaches `scene_code::hub` where it used to reach scene 5. That matches the mapping I need. The -1 case, `menu::no_questions`, is the one to check carefully in the header, since a negative sentinel is easy to get wrong. The checks on frame counts and window scales don't change.